Today `quillbox browser deny` only removes an origin from my allowed list. The origin is not refused: its pages just get the consent question again on the next connection, and if the administrator's list allows it, it stays allowed. I want `deny` to forbid an origin for good. Its pages should be refused without any question, even when the administrator allows it, until `allow` takes it back. The user's file should record these refusals. `browser list` should show them too, and should say when a user refusal overrides an administrator allowance.

Right now the user's file holds only allowed origins. `UserLineOrigin` strips trailing blanks and returns "" for an empty line, a comment or anything `WellFormed` rejects. Otherwise it returns the line as the origin. `ReadUserOrigins` collects those into a plain set. `AddUserOrigin` appends the origin unless it is already there, and `RemoveUserOrigin` erases every line naming it. So deny can only mean "not allowed". The origin then falls back to being asked, and an administrator's allow still wins. Nothing in the file can express a refusal, so that is where the fix has to start.

I'll add a second kind of line, `forbid <origin>`, using the same word the administrator's file already uses. A separate file for refusals would be more paths and more I/O for one bit of information. Parsing becomes a small `UserLine` holding a `forbidden` flag and the origin. `ReadUserOrigins` returns a `UserOrigins` with `allowed` and `forbidden` sets. If someone hand-edits the file so an origin appears both ways, I'll let the refusal win by erasing every forbidden origin from the allowed set after reading. Erring toward refusing is the less surprising outcome.

For writing, allow and forbid are mirror images, so one helper does both. It first erases every line that names the origin the opposite way. If a line already names it the wanted way, it returns whether anything was erased. Otherwise it appends the right line and returns true. The caller therefore learns whether the file changed. Flipping a forbidden origin to allowed reports a change, and repeating `allow` does not. Every other line, comments included, goes through `Rewrite` untouched. `AllowUserOrigin` and `ForbidUserOrigin` replace the old add and remove.

The parsing has a few edge cases. The prefix is matched with its trailing space, so "forbidhttps://glued.example" fails `WellFormed` and is ignored. A bare "forbid" has its trailing blank stripped first, so it never matches the prefix and says nothing. After the prefix I trim, so extra spaces around the origin are tolerated. "forbid https://no.example/x" still fails `WellFormed`. Leading blanks before the keyword are still not trimmed, same as before.

The callers follow from this. `SiteConsent::Allows` must check `user_.forbidden` alongside the admin's forbidden set before any allowance, and call `AllowUserOrigin` when the user answers always. The `deny` command reports "is forbidden" or "was forbidden already" and drops the "administrator still allows it" note, since the user now wins there. `BrowserListText` and its header take `UserOrigins`, print user forbid lines, and flag admin allowances that the user forbids. The tests should cover several things. The reading test needs the tricky lines above and the both-ways case. The consent test needs a user refusal that beats an admin allow with no question asked. The file test should check that allow and forbid take each other's line, keep every other line, and report changes correctly.